Reading the storage list should never hang or swallow unbounded memory. Today, if the list path names a FIFO, opening it waits forever for a writer. If it names a device or some other endless source, the program keeps reading until memory runs out. A huge ordinary file is also read whole before it is rejected. Anything that is not a plain file, or that is longer than any real list can be, should come back promptly as a malformed list with a clear reason. Saving the list over a FIFO should also fail with a reason instead of waiting.

Right now readStoreListFile checks QFile::exists and opens the path read-only. It then calls readAll and hands the bytes to parseStoreList. Nothing looks at what kind of file it is or how big it is. A FIFO blocks inside open until some writer appears. A character device such as an endless source never reaches end of file, so readAll grows until memory gives out. Even a plain file of many gigabytes is read fully before parsing rejects it. The writer has the same blind spot: QSaveFile on a FIFO would, as I understand it, end up waiting for a reader.

A real list has a hard ceiling. It holds line 1 plus at most kMaxStoreEntries (32767) entries. Each entry is a quoted path of at most 4096 bytes followed by CR LF. I want that ceiling as kMaxStoreListBytes in the header, computed as (kMaxStoreEntries + 1) × 4100, so the reader can refuse anything beyond it without looking further.

I am dropping QFile for the read and using POSIX calls. QFileInfo could tell me the type, but QFile::open gives me no way to open without blocking. The flow is to stat the path first, which follows links. ENOENT still maps to Missing with "the file does not exist", and any other stat failure becomes Unreadable with strerror. A non-regular file, or a size over the limit, is Malformed and is never opened. That way a FIFO or device is not even touched. I then open with O_NONBLOCK and O_CLOEXEC, so a FIFO swapped in at the last moment cannot make open wait. Right after, I fstat the descriptor and run the same type and size check, in case the path was replaced between stat and open. A small owning wrapper closes the descriptor on every return path.

The reading itself must still be bounded, because a file can grow after fstat. I read in fixed chunks, retry on EINTR, and stop at the limit plus one byte. If I end up holding more than kMaxStoreListBytes, the result is Malformed with the same "too long" wording as the size check. A read error reports strerror as Unreadable. Directories fall under "it is not a plain file" as well. I use one lambda to set status and problem, which keeps the early returns short. Parsing now takes a std::string, which should convert to the string_view that parseStoreList took before; that still needs a quick check.

For writeStoreListFile, I stat the path first. If something exists there and it is not a regular file, I return false with "it is not a plain file" and never reach QSaveFile. A missing path stays fine, since writing creates it. The header comments for both functions need to state these rules: not a plain file once links are followed, or too long, means Malformed; opening never waits; writing refuses non-plain targets.

Tests should pin down several cases:
- A FIFO at the list path returns Malformed promptly rather than hanging.
- A directory gives the "not a plain file" reason.
- A sparse file truncated to one byte past the limit is Malformed with the length reason, while one at exactly the limit is not rejected for size.
- A missing file is still Missing.
- A file without read permission is Unreadable.
- writeStoreListFile onto a FIFO returns false with the plain-file reason, and does not block.